When the requested start time is at or beyond the end of an input file, the conversion still goes ahead and produces an output file that contains no streams. Instead, the conversion should stop with a clear error that names the file and gives both the start time and the file's duration.

In openInputFile, after probing the streams with media::FindInputStreamInfo, the code builds seekPosition from FOptions.StartTime, adding context->start_time when that is known. It then seeks. A seek past the end does not fail, so nothing reports the problem and the output ends up empty. The check belongs right after probing. At that point context->duration is available and compares directly with StartTime, because both are in AV_TIME_BASE units. Comparing against seekPosition would wrongly mix in the stream's start offset. I throw EVelocastError so this failure is reported the same way as the other input failures.

There are edge cases to guard. Duration can be AV_NOPTS_VALUE or non-positive, for example with live or unknown-length inputs, and then I skip the check. A StartTime of zero never triggers it. A start exactly equal to the duration counts as past the end. For display I use base::ShortestDecimal for the start time and one decimal place for the duration. Tests should cover a start beyond the duration, one exactly at it, one just before it, and an input with unknown duration that must still convert.